The access specifiers in the TFXNodeAddForm class declaration (public, private slots, protected, private) sit flush with the class's own indentation. The rest of the project's headers probably indent them by two spaces. This header should be brought into line with that house style so that formatting checks and diffs stay clean.

The header declares TFXNodeAddForm, a QWidget with Q_OBJECT. Its four access labels (public, private slots, protected, private) start at column zero, while the members under them are indented four spaces. The project's formatter configuration, or its other headers, probably expects labels offset by two spaces, which is an AccessModifierOffset of minus two against a four-space indent. That puts this file out of step. I will only shift the four labels to two spaces. Every declaration keeps its position and spelling, including the constructor, CloseWithChooser, the three button slots, the overridden eventFilter, showEvent and closeEvent, and the private helpers.

I could instead reformat the whole file, but the members already match. Touching only the labels keeps the change minimal and reviewable. "private slots" is a Qt macro label, and it takes the same offset as the plain specifiers; indentation does not affect moc parsing. Nothing else needs to change. The only check is that the build still compiles, and that the formatter, if run, reports no further differences for this file.